The setup file reader handles tabs and extra words in ways users don't expect. A tab between a keyword and its value is not treated as a blank, so a line like "RST_OVERWRITE<tab>ON" or an indented "<tab># a comment" is misread. A line with more words than its keyword takes, such as "rst_overwrite on ! replace", is quietly carried out as if the extra words were not there. A trailing "!" is not a comment; only a whole line is.

Every setup line should be carried out exactly as written or not at all. Tabs should count as blanks, and a line with missing or surplus words should be named as incomprehensible and skipped. Both readers of the file must agree on this.

Today a setup line goes through CommentOrBlank, CheckLineEnd and LineKeyword, and then each keyword's reader takes whatever it needs from the rest of the line. Two things are checked only in places. ReadThreads alone complains when its word is missing ("no thread count after NO_THREADS"). No reader looks at what follows the words it consumes. So "rst_overwrite on ! replace" sets the mode and drops "! replace" without a word. SetupReplacesRestarts reads the same file on its own to decide whether restarts are replaced, and it accepts the same sloppy line. A tab is never turned into a blank, so it ends up inside a word or stops a comment line from being recognised as one.

Tabs are the simpler fix. I replace every tab with a space right after the line is read, before CommentOrBlank. That makes "\t# a comment" a comment and "\tNO_THREADS\t1\t" an ordinary line. It also means CheckLineEnd, the truncation to kSetupLineLength and the keyword scan only ever see blanks. It has to happen in both loops, SetupFileReader and SetupReplacesRestarts. In SetupFileReader it goes after the read-failure branch, so a failed read is still reported on the raw line.

For word counts I could add a trailing-word check to each reader in the switch. That would scatter the rule, and SetupReplacesRestarts would need its own copy. Instead I describe, per keyword, the fewest and most words it reads. OUTPUT and OUTPUT_BIN read at least one and any number. ECHO and ECHO_INCR read none or one. PAUSE_AT_END and RST_OVERWRITE read exactly one (ON, OFF or DEFAULT). NO_THREADS reads exactly one. Every other keyword defaults to reading none, so a stray word after such a keyword will now be refused too. I should probably check that no other keyword actually reads a word before relying on that default. One check runs before the switch in ReadSetupLine and returns early if the line fails. SetupReplacesRestarts calls the same check with reporting off, so the two readers agree on which RST_OVERWRITE lines count without printing the message twice.

The missing-word message is built as "no " + what + " after " + the keyword's name. For NO_THREADS that should give exactly the text ReadThreads prints now, so I can remove that branch and the existing expectation should still hold. A surplus word goes through SetupWordNotTaken with "reads no word after it" or "reads one word after it". To name that word as the user typed it, I find it with NextWordRaw on the typed line, not the upper-cased copy. I skip `most` words, and the next one, if any, is the first extra. With no upper limit, only the lower bound is checked.

Edge cases: a keyword followed only by blanks counts as having no words, and the check reports it before any reader runs. NO_THREADS with a non-numeric word still reaches ReadThreads, which reports "not a whole number" as before. ECHO on its own is still accepted. A line whose keyword is 0 skips the check and falls to the existing unknown-keyword handling.

Tests should pin down several things. OUTPUT with tab-separated quantities yields the same requests as with spaces. "RST_OVERWRITE\tON" replaces restarts. "  rst_overwrite on  ! replace" now does not replace them, while "  rst_overwrite on" still does. A tab-indented comment is skipped. The existing refusals keep their exact wording. The repeated console-check loop is worth folding into a small helper in the test fixture.